The test checking that the stock-value window orders items the same way the database sort does is slow. It stores every combination of group code and name as a separate article save. The test's coverage and ordering check should stay the same, but setup should be much faster.

Right now the test loops over every code and name, builds an ArtikelSatz with a running number N1, N2 and so on, and calls speichere for each one. speichere wraps SpeichereArtikel, so each article probably costs its own database write and commit. With seven codes times the full name list, that adds up. I'll collect the records in a vector instead, numbering from alle.size() + 1 so the numbers match the old counter. Then I hand the whole vector to a new fixture helper, speichereAlle, which writes everything in one transaction.

The helper creates the article database if it doesn't exist yet. It then opens a connection, starts a datenbank::Transaktion, writes each record with a satzzugriff::Satzschreiber on the article table, and confirms the transaction. This skips whatever else SpeichereArtikel does, which still needs a look. The fixture needs includes for datenbankdateien and satzzugriff. The comparison against LadeLagerartikel with the same filter stays unchanged, so the test still pins down the ordering.